The caption tests for the start screen and the main form can pass without checking anything. If a control is hidden or gets no text in some state, the caption check skips it and reports nothing, so a named control can drop out of the check without anyone noticing. The test of the format drop-down only looks at where a row's ink ends, so a shortened entry ending in "…" still leaves a margin and passes. The tests should fail when an expected control was never looked at, and when a drop-down entry is elided or cut.

Today ExpectCaptionsWhole goes over the window's direct children. It skips any control that is not visible to the window and any whose CaptionRoom text is empty. For the rest it checks that the text fits and that it runs into no other control. Skipping is correct, because a hidden or captionless control has nothing to check. The catch is that the caller never learns what was skipped. If a form change hides lblEnvelope or chkLongFeed in every state, or CaptionRoom stops finding their text, the test still passes. I want the helper to return the object names of the controls it actually checked. The start screen and each stamp/format case can then assert that their known controls are in that set: lblProgramName, lblCopyright and btnMainForm on the start screen, and lblEnvelope, btnPrinterSetup, chkLongFeed, rbEPorto, rbNoStamp, btnPrint, the position labels, btnRecipientReset, lblZoom and Button1 on the main form. Collecting the names inside the helper is simpler than having each caller repeat the visibility and text filters.

I should check that all of these controls really show in every format and in both stamp modes. Otherwise the per-format loop fails for the wrong reason. If some are hidden in certain formats, the list has to differ per state. That still needs a look at EnvelopeChange.

The drop-down test has a deeper flaw. RightmostInk scans from the right for the last column that differs from the row's background. A whole entry leaves a margin, and so does one that Qt shortened to "…". The ellipsis ends well before the edge, so `ink < width - 6` passes. The other check, `width >= horizontalAdvance(text)`, compares with the full popup width and ignores where the text actually starts. Padding and an icon or check area sit before the text, so the text can be cut even when that check holds.

So I want the first ink column as well. InkColumns returns a pair. It scans left to right from two pixels in from the left edge, and stops before the background column two pixels in from the right edge. That keeps out a highlight frame at both ends. For each column it checks the inner rows. The first column with ink gives the start, and the last gives the end. A row without ink returns {-1, -1}. I raise the minimum width to 8 so the left and right insets do not collide. With the start known, the real test is first + horizontalAdvance(text) <= width - 2: the full text has to fit from where it is drawn. An elided entry does not meet this, because its full advance is wider than the room that is left. I also keep an end check, last < width - 4, against ink running into the edge.

I use ASSERT_GE for the "nothing drawn" case. Going on with first = -1 would only produce confusing follow-up failures. The failure messages keep the font family, because a difference in the fallback font is the usual cause. The pair needs the utility header.

What the tests should pin down is plain. Every named caption is really measured in every state, and every format name in the drop-down is drawn in full with no ellipsis. One edge case is the current row, which is drawn highlighted. Sampling the background at its right end, inside the frame, should keep the fill colour from being read as ink.